When chat-completions stream chunks are rendered, a foreign tool-call fragment becomes a tool-call piece only if its origin is compared against the chat-completions protocol. It should instead depend on whether the producing protocol says its foreign fragments may be read as pieces. Every foreign fragment should have to name its protocol, so no other protocol's value is read as chat-completions data by accident.

Today `add_piece` wraps a non-plain tool-call chunk in `DeltaFragment::Foreign` and passes only its JSON. I infer from the new test's `static_assert` that `Foreign` can currently be built from a `json::Value` alone, with the origin falling back to some default. `render_delta` then checks `f->origin == protocol::openai_compat::kProtocol` before parsing the value as a `ChatCompletionMessageToolCallChunk`. Hard-coding one protocol is too narrow. A fragment built without an explicit origin is also quietly treated as whatever the default is. Instead of listing more protocols in that comparison, I ask `protocol::descriptor(f->origin).capabilities.foreign_tool_call_pieces`, so each protocol declares this itself. `add_piece` now passes `openai_compat::kProtocol` explicitly.

Outside this file, the capability flag has to exist on the descriptor. It must be true for openai_compat and false for anthropic, and the single-argument construction of `Foreign` has to go. Every other place that builds a `Foreign` then needs an origin. Tests should pin three things. The same value renders as a renumbered piece when tagged openai_compat. It is dropped, leaving an empty delta, when tagged anthropic. And `Foreign` cannot be built from a value alone.